The precise path for 2^x − 1 (0 < |x| ≤ 1) leans on a table of precise values of 2^(k/128) − 1 and a combining step, which costs table data and stays at about 2^-370 relative. I want that path to reduce its argument by scaling and squaring instead, so it needs no table and reaches a tighter bound. The shared fixed-point arithmetic has to support that.

Today, for |x| ≥ 2^-8, the code rounds |x| × 128 to k, keeps the exact remainder y, loads T_k from kExp2Precise and forms T_k + (1 ± T_k)(2^y − 1). I plan to write x = y × 2^h with |y| < 2^-8, run the same Series on y, then apply h doublings |d| ← 2|d| ± |d|². The 448-bit fixed-point type has Less, Add, Subtract and the multiplies, but reduction and checks of this kind probably want a few more primitives. So I am adding a zero test, a right shift by 0 < bits < 64 that carries bits down from the next higher word, and a floor division by a small uint32 divisor. The shift has to exclude 0 and 64 because shifting a 64-bit word by 64 is undefined.

For the division I avoid a 128-by-64 divide, which not every target does in one instruction. I go word by word from the top in two 32-bit halves. The remainder stays below d < 2^32, so remainder << 32 and (high % d) << 32 both fit in 64 bits. Each partial quotient fits in 32 bits, so it recombines without overflow.

Tests should pin down a few things. The division should match a reference wide division, including d = 1 and d near 2^32 − 1. The shift should carry correctly across word boundaries. The zero test should catch a lone nonzero bit in any word. The reworked path should round x = ±1 to exactly 1 and −1/2, since the table's exact entry no longer covers those endpoints.